When the Mono runtime shuts down, finalisers that run during cleanup queue native releases for the main thread. Nothing processes that queue afterwards, so those objects are never released at shutdown. Teardown should leave no pending releases behind, so native resources are freed properly.

CleanupMonoRuntime calls mono_jit_cleanup on gRootDomain, which stops the runtime's thread pool and threads, and then clears gRootDomain. While that cleanup runs, finalisers fire. As I understand it, they hand their native releases to a queue that only the main thread processes, because the release work must happen on the main thread. After CleanupMonoRuntime returns, nothing probably processes that queue again, so whatever the finalisers pushed during cleanup just sits there.

The fix is to drain the main-thread release queue right after mono_jit_cleanup and the reset of gRootDomain. At that point the finaliser and pool threads are stopped, so nothing else should add entries while draining. That needs the MainThreadReleaseQueue header. I should check that DrainMainThreadReleases is safe with an empty queue. I should also check that no release callback touches the Mono runtime, which is already torn down by then. A test should queue a release from a finaliser and confirm it runs before CleanupMonoRuntime returns.